The source isn't laid out consistently. Some switch statements put each case on a single line, some braces sit on their own line, and some lines run well past the others. I want the code brought to one uniform style so reviews show real changes rather than layout noise.

In ToBgra, the switch on eight.channels() puts each of its first three cases on one line: the conversion or assignment, then break. The default case throws a CToolError whose message runs onto a second line. This reads differently from the same kind of switch elsewhere, for example in ToPoolFrame, which is being reflowed the same way. So I give each case label its own line and put its statements and break on indented lines below it. I realign the continuation of the thrown message under the new indentation.

Behaviour must not change. Gray input still goes through COLOR_GRAY2BGRA and three channels through COLOR_BGR2BGRA. Four-channel input still reuses eight when it is continuous and clones it otherwise. Any other channel count still throws with the same text. No new test is needed. The existing tests and a clean build are enough to confirm that nothing moved except whitespace.